Every task command (chat, speech, transcription) shares one small worker pool. So a few slow calls of one kind, each waiting on a sluggish network peer, can hold every thread, and calls of the other kinds then sit queued even though their own peers are fine. Each kind should be answered independently of slowness in another kind. Capacity should still grow under load, within a bound.

Right now the Dispatcher constructor builds one WorkerPool of `workers` threads, and `dispatch` posts every task-mode command onto that single `pool_`. The threads are fixed in number and shared, so a run of slow chat calls, each blocked on the network until its deadline, occupies every thread. A speech call posted behind them waits for no reason of its own. A bigger shared pool only raises the threshold. So I'm giving each task row of the table its own pool, held in a vector indexed the same as the table. In `dispatch` I count the row index while searching, then post to that row's pool.

I'm also letting each pool start with one thread and grow to `workers` when a job arrives while no thread is idle. Several pools then don't cost the full thread count up front. This needs the WorkerPool constructor to take a maximum and track its idle threads. Inline rows get no pool, and their slot stays null. That is fine only because inline commands return before the post, which is worth checking again. The destructor clears the vector so every pool joins. I'm raising the default bound to 8 as well.

The test should use two task kinds and hold the threads of one kind. Below the bound, a quick call of the held kind should still get through. At the bound, its next call should wait while the other kind answers at once. After release, everything should resolve.